The converter sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and so are some using-declarations. A few single-statement functions and if-bodies are squeezed onto one line. Long argument lists and expressions wrap unevenly or run past the column limit. Stray double blank lines remain. Every touch to these files drags in unrelated whitespace noise, which makes real changes harder to review. I want the UTF-8 converter source, and the sibling converter files along with it, brought into line with the standard formatter style, with no change in behaviour.

In this file the include block lists utf8_encoder_detail.h first and then the convert/, kernels/ and zuuc/ headers. The project style sorts includes within a block, so the local header belongs between kernels/ascii_kernels.h and zuuc/utf8_encodings.h. The three using-declarations pulled from zuuc_internal::unicode_forms::utf8 have the same problem: CopyAsciiOut comes after EncodeFromUTF16 and FinishFromUTF16, where sorting puts it first. None of this affects lookup, because these are plain includes and declarations with no order-dependent macros that I can see. I should still confirm that utf8_encoder_detail.h compiles on its own, since it will now come after the kernels header instead of before it.

Much of the rest is brace and short-body style. The UnitsFor overload for unsigned int and UTF32ToUTF8::Reset are written as one-line bodies. The three early returns in UTF8Length put the return on the same line as the if. The formatter config evidently disallows short functions and short if-statements on a single line, so each of these gets its own lines. The logic stays identical, for example the thresholds 0x80, 0x800 and 0x10000 and the lengths 1 to 4.

Then there is wrapping. In CopyAscii the ClampToLimit call is assigned to room with a break after the equals sign. The formatter prefers keeping the call on the assignment line and aligning the remaining arguments under the open parenthesis. The DecodeUTF8 signature runs past the column limit on its first line, so inEnd_chars moves to the second line. The ExamineSequence call breaks oddly inside static_cast. The better break is after the equals sign, so the whole call fits on one continuation line. I am not rewriting anything by hand beyond what the formatter decides. That keeps a re-run of the tool idempotent and prevents further churn.

The same pass applies to the other converter sources. The mixed block range converter gets its include reordered and its long min, Run, TranscodeInBlock and TieBreak lines wrapped. The shared encoder-detail header loses its double blank lines and gets its CopyAsciiOut and surrogate-combining expression rewrapped. The SBCS source loses a doubled blank line in its includes, and the DecodeBytes and EncodeUnits bounds and several signatures are rewrapped. Doing these together means later edits to any converter start from a clean baseline.

The edge case I care about is that a reorder or rewrap never changes meaning. Rewrapping a parenthesised arithmetic expression like the surrogate code point computation must keep its parentheses and operator order exactly. Moving a using-declaration inside the same scope has no effect on overload resolution. I will not touch logic, names or comments, even where a comment sits next to a reformatted line.

For verification, no new behaviour needs a test. The existing transcode tests should pass unchanged, especially UTF-8 decoding of incomplete sequences at the buffer end, surrogate combining in UTF16ToUTF8, and the limit and output-full paths through ClampToLimit. I should also check that the build produces no new warnings. A useful addition is a format check in CI, where running the formatter over these files yields no further edits, so the style stays enforced.